The egg-batch test checks that page 2 hatches the first two eggs of each variant by reading them from the hatching-order table itself. It therefore cannot catch a wrong table. The test should pin the expected eggs as literal values, independent of production data.

Right now LaPage2EclotLesDeuxPremiersOeufs loops over i from 0 to 1 and looks up ordreeclosion[v][i] for each variant v. It then checks that this egg is in lot(r.s, 2, v). The expectation comes from the same table the code under test uses. If someone edits or breaks the hatching order, the test changes along with it and still passes. So it only proves that page 2 agrees with the table, not that the table is correct. The sibling tests for nests, egg pages and chick counts are being moved to hard-coded values in the same way, so this one should match them.

I'll write down the first two eggs of each variant 0 through 9 as a fixed array of pairs and loop over them. Each literal pair needs checking against the intended order, for example 9 and 11 for variant 0, which agrees with the nest listings for variant 0. Variants share pairs, so duplicates are expected and fine. The comptepage check stays as it is, and the array needs the array header.